The folder tree walk is tied to the native folder reader and to a literal '/' separator. That means it cannot run over any other file system the job may carry, such as a substitute used in tests or a different backend, and it repeats separator rules that the platform layer should own.

The walk should open and read folders through the file system chosen for the job and take path separator handling from the platform. Its behaviour must not change otherwise: the bounded window of open folders, reopening that checks identity, loop detection, and unreadable-folder prompts.

Today `Frame` holds a `platform::FolderReader` by value. `Run` opens the start folder with `reader.Open`, and children come from `OpenInside` on the parent's reader. Once the stack is more than `kOpenFolderWindow` deep, a far ancestor is closed with `Close()`, and `ReopenIfClosed` tests `IsOpen()`. It then walks down from the nearest open frame, building temporary readers, and compares the result against the stored `FolderIdentity`. Path handling is done inline. `Run` strips trailing '/' while the path is longer than one character, `nameStart` checks `path_.back() != '/'`, and `AppendChildPath` pushes a literal '/'.

None of this goes through an abstraction. The job context probably already carries a file system (the drop-listing code passes `context.fileSystem` to its formatter), but the walker ignores it and always reads the real disk. The separator is also spelled out here, even though the platform layer defines `kPathSeparator` and a family of helpers next to `JoinPath`.

I'll have each frame own a `std::unique_ptr<platform::OpenFolder>` and use null as the closed state. An interface can't be held by value, and a separate open flag would duplicate what the pointer already says. Closing becomes `reset()` and the open test becomes a null check. In `ReopenIfClosed`, `base` becomes a raw `const OpenFolder*` into either the open ancestor or `current`. The start folder is opened with `FileSystemOf(context_, path_).OpenFolderAt(...)`, which probably resolves to the context's file system or the platform default for that path. Children come from `OpenInside` on the parent folder. For separators, I'll use `WithoutTrailingSeparators`, `EndsWithSeparator` and `AppendToPath`, and keep `AppendChildPath` as a thin forwarder so its callers don't change.

The edge cases have to come out the same. `WithoutTrailingSeparators` stops at one character, exactly like the old loop, so a root start of "/" stays "/". That makes `nameStart` add no extra separator for children of root. The old child open relied on short-circuiting: if reopening failed, the child was never opened. The new form only calls `OpenInside` when `ReopenIfClosed` succeeds, and otherwise leaves `child.folder` null, which leads to `AskAboutUnreadable`. In `ReopenIfClosed`, `index` is strictly past `open` whenever we get past the early return, so the loop runs at least once. That means `current` is non-null before `Identity` is called on it. The start folder is never reset, because the trimming loops begin at index 1, so the search for an open ancestor always terminates.

Other pieces move with this. `ReadFolderContents` has to take an `OpenFolder&`. `ReadFolder` becomes public and takes the file system, and the listing helpers pass `platform::FileSystemFor(folder)`. The visitor's `VisitFile` now receives `*frame.folder`, so the visitor interface and every implementation need a look to make sure they accept an `OpenFolder`. The platform file needs the new separator helpers. The drop-listing code can switch to them at the same time, including `LongPathOf`.

Tests should run the walk against a substitute file system and pin down several things. A tree deeper than `kOpenFolderWindow` must still reach every folder, which exercises reopening and the trimming of ancestors reopened earlier. A folder swapped out between close and reopen must be reported as unreadable rather than walked. A symlink back to an ancestor must be skipped. Start paths with trailing separators, and the root itself, must produce the same child paths as before. An unopenable start folder must end the walk after the prompt.